The linear-algebra helpers can only solve systems with a general LU decomposition and pivoting. The spectrum fitting work now builds symmetric positive-definite normal-equation matrices repeatedly, and it needs a cheaper solver that allocates nothing. It should also report clearly when the matrix is singular or not positive definite, so callers can fall back or fail cleanly.

At present the only dense solver in this file pair is luDecompose/luSolve. It takes a permutation array and a parity, and it works with a stride. The new fitting path caches line shapes and element responses, and it presumably solves small normal-equation systems (A^T W A) many times. Those matrices are symmetric positive definite, so partial pivoting and a permutation buffer are wasted work. I'll add an in-place Cholesky factorisation over a contiguous row-major m×m matrix. It writes L into the lower triangle. I'll add a matching forward/back substitution that solves L L^T x = b in place, and neither function allocates.

The pivot test is written as !(d > 0.0) so that NaN as well as zero or negative values return -1. The header has to say that the matrix is left partly overwritten on failure, so a caller that wants to retry with LU must keep a copy. I index through ptrdiff_t to avoid int overflow for large m. The upper triangle is never read, so callers need only fill the lower half. Tests should cover these cases. Solving a known SPD system should match the LU result. A singular or indefinite matrix should return -1. A NaN entry should fail. m=1 should work, and with m=0 it should be a no-op that returns 0.